The upload queue collapses an item's moves into its latest one, so anything queued in between that relies on the intermediate name can break. An example is a new file made where a moved item used to be. Every move should reach the service in order, and only a directly adjacent older move should be folded away.

Right now replaces() has a newer move replace every older move of the item, and a removal replace every older move and state. putEdit() also ORs the fields of all those older, unheld moves into the new one. That is fine if only the item's final place matters. But suppose an item moves to x, a new file h.txt is created at the name it freed, and then the item moves again. Dropping the first move makes the service try to create h.txt while the item is still there. So I'll make replaces() never let a move replace anything, and let a removal replace only states. In putEdit(), I'll check only the entry at seq minus one. If it is an unheld move with the same key, the new edit absorbs its fields, and after the new entry is written I delete the old one and its json/data files. I'll recheck the hold at that point, since a sender may grab it between the two locks.

The header comment has to describe the new rule. The test should queue move, new file, move for one item and expect all three to stay. Other parts of the code probably need adjusting too. The edit sender should recompute which fields actually change from the item's current state on the service. rmdir should drop moves into a local folder it discards. And the sending loop should hold back later dependent entries.